When the job store's folder does not exist, the agent refuses to start and says "another agent holds" the lock. That is misleading. The real problem is that the lock file cannot even be created. The agent should create the missing folder when it can. When it cannot, it should say clearly which store and folder are the problem and what to do about it. It should also keep reporting a genuine lock conflict as one.

Today RunAgent calls TakeLock on the store path. TakeLock opens the lock file with O_CREAT and then flocks it non-blocking. Any failure returns -1, and RunAgent always prints "another agent holds <lock>". If the store's folder is missing, the open fails with something like ENOENT and the user is told about a rival agent that does not exist. The Store constructor has the same gap. It creates the file via CreateShared when it is missing, but never makes the parent folder.

I want one helper, MakeStoreFolder in the store module. It takes the absolute path's parent and returns early if that is already a directory. Otherwise it calls create_directories and checks again. On failure it raises kNotFound with a sentence naming the store, the folder and the reason. It should also suggest making the folder writable or setting VANTREL_AGENT_STORE. The Store constructor calls it before CreateShared. RunAgent calls it before taking the lock, catching ComError to write the description to the event log and stderr. TakeLock also gains an errno out-parameter. EWOULDBLOCK keeps the old "another agent holds" text, and anything else reports that the lock cannot be opened, with strerror. The edge case is a path that exists but is not a directory, which should produce "Not a directory". Tests should cover a missing nested folder getting created, an uncreatable folder giving the kNotFound sentence, and a held lock still being reported as held.